The simulated power-supply library exports two test-only functions, reset and read-output, that a real library does not have. Tests depend on these exports. Tests should instead reset the simulated supply and observe its outputs without the library's public interface carrying extra simulator-specific entry points.

Today the public header declares pwrioSimReset and pwrioSimReadOutput next to the dsoSetVolt functions. The exports lock CallMutex and forward to virtual Reset and ReadOutput on the backend interface, which defaults to doing nothing and returning false. Tests resolve these symbols through QLibrary. One panel fixture silently skips the reset if the symbol is missing. So the library's interface carries test hooks that the backend interface has to stub. I'd rather have the simulator talk to tests through files, like it already does with the control file. On any control read, a reset request clears m_outputs, clears the request and writes the state. The state is written to the path in PWRIO_SIM_STATE, one line per channel.

With that in place, I remove both declarations and exports, and the two virtuals from the backend interface. A shared simtest helper should request a reset and parse the state file. Both fixtures set PWRIO_SIM_STATE, and the panel fixture skips the reset when PWRIO_BACKEND names an instrument. Tests should check that after a reset every output reads off. They should also check that switching a channel off at the device appears as {0, 0, 0} in the state file.